Tests that install a text lookup undo it by hand with SetTextLookup(nullptr). That drops whatever lookup was there before, and it never runs if an assertion aborts first. So one test's language texts can leak into later tests. Each test should get back exactly the lookup it replaced.

Right now the LngStrs test calls InstallLngStrs, checks that "filesaving" resolves to the Russian text and that a missing key gives an empty string, and then clears the lookup with SetTextLookup(nullptr). That reset assumes nothing was installed before the test. It is also a plain statement, so an aborting assertion before it, or an exception, would skip it. SetTextLookup now exchanges the lookup and returns the previous one, and ScopedTextLookup wraps it in plat::ScopedService. That gives me an object whose destructor puts back whatever was there before.

In this test InstallLngStrs does the installing, so I cannot hand it the language list. Instead I open a ScopedTextLookup(nullptr) first. It saves the prior lookup and sets none. InstallLngStrs then replaces that nullptr, and when the scope closes, the saved lookup comes back. After the block, "NoSuchKey" must read as itself again, and the existing last check pins that down. The wait-protocol and source-form tests switch to scoped lookups the same way, so their TearDown no longer needs SetTextLookup(nullptr).